When a sheet's input ends in the middle of a record or header, the reader silently keeps only the cells it managed to read. Callers have no way to know that reading stopped early, where in the data it stopped, or why. That information should be available so the truncation can be reported.

Right now the Spreadsheet constructor stores `inputSize` beside the `InputStream`, and nothing on the sheet records whether the stream hit a failure. Readers such as Kv68Sheet::ReadCells sort the cells and then drop `input`. Any truncation the stream noticed is lost at that point. I want a small member on Spreadsheet that a reader calls just before it releases the stream. If `input` exists and reports a `Failure()`, it stores a `ReadStop` made of that failure's offset and a reason string, which the header exposes through `StoppedEarly()`. The reason is passed in as a `string_view` pointing at shared constants, so each format decides whether the failure fell in its header or in a record.

`inputSize` appears to be redundant with what the stream already knows. I'll drop it, but I should check for other uses first. A null `input`, or a stream with no failure, has to leave `stoppedEarly` unset. Tests should cover two truncated files, one that fails inside the header and one that fails inside a record. Each should check the offset and the reason, and confirm the cells read before the stop are kept.